When many names in a 2D plot can't sit next to their points, the last placement pass gives them leaders in whatever order they arrive. The outer names often take the easy spots first, so the inner names' leaders have to cut across them and tangle. Names in the middle of a cluster should get their way out first, so the rest settle around them. Separately, the layout report can't tell how badly leaders ended up crossing. We want that count in the layout information so tests and callers can see and check it.

In the third round of `NamePlacer::place`, the indices in `further` are handled in the order they were collected in round two, which is simply request order. Each name takes the first good candidate. If nothing is free, it falls back in turn to a clear leader over data, then the candidate whose leader crosses the fewest names and leaders, then a box over a marker. An outer name placed early can take the outward spot an inner name needed. The inner name's leader then has to cross it. Nothing records how many crossings those fallbacks accepted.

I'll reorder `further` before that loop. I take the mean of the points of the names left, then stable-sort by distance from it, nearest first. Inner leaders have the farthest to go, so they should claim their way out before the others fill the gaps. The pairs break ties on the index, so equal distances keep their request order. I only do this when not `crowded` and `further` has more than one entry. The crowded path uses the `buried` check and shrinks the rings, so it keeps its present order. A plain centroid is enough here; a weighting by box size seems unnecessary.

For the count, I reset a per-name `crossingsTaken_` to zero each time round the loop. I set it to the running `fewest` inside the fewest-crossings search. After `accept`, I add it to `crossings_`, but only if the chosen candidate has a leader and the value is neither zero nor SIZE_MAX. That guard keeps a box-over-marker fallback from adding a sentinel. The header needs the two members and a `crossings()` getter, and `layout2d` copies the value into a new `LayoutInfo::leaderCrossings`. `crossings_` is never cleared in `place`, so I should check whether a placer is ever reused. Tests should pin down two things. A cluster whose inner name used to be crossed should now report zero crossings. A layout with no forced crossings should report zero.